Calling SetReadDeadline or SetWriteDeadline on a TcpConn with a default-constructed (zero) time point should clear the deadline. Callers treat zero time as "no deadline", but today the zero value is stored as a real deadline, long past, so I/O fails immediately instead of blocking.

Right now SetReadDeadline and SetWriteDeadline store deadline.time_since_epoch().count() straight into the atomic. Then they wake the matching direction. A default-constructed Clock::time_point counts to zero, so it is stored as a deadline at the epoch. Waiters probably see that as already expired and fail at once. Passing the far end of time presumably already means "none" through kNoDeadline, but callers used to the "zero means none" rule get the opposite.

I'll add one small helper in an anonymous namespace that maps the zero time point to kNoDeadline and passes every other value through. Both setters will use it, so they can't drift apart. Treating zero as special in the waiters would spread the rule around, so it's better to normalize it once at store time. The Wake calls stay the same, so a pending operation re-checks and now sees no deadline. Tests should cover three cases. Setting a real deadline and then the zero time point must leave reads and writes blocking rather than timing out. The far-future time point must still mean none. A real past deadline must still expire.